Several benchmark programs each carry their own copy of a median helper and, in two of them, an identical window-like progress class that drops text and processes events on every yield. The copies have already drifted apart. One shared definition is wanted so every benchmark measures and reports the same way.

Right now the delete benchmark and the store benchmark each define median over a QList<double>, while the send, header-fill and update-study benchmarks define it over a std::vector<double>. The versions are not identical. The store benchmark's version returns 0 on an empty list, but the others index into an empty container. The delete and io benchmarks each also define WindowLikeProgress, a Progress subclass whose append, setMaximum, setValue and scrollToEnd do nothing and whose yield calls QCoreApplication::processEvents. This is duplication that has already started to diverge.

I am folding the argument helpers header into a broader shared support header, and moving median and WindowLikeProgress into it. Every benchmark then includes that one header, including the ones that never used the argument helpers. The shared median has to accept both QList and std::vector callers, so it probably needs overloads or a template. For empty input I will keep the store benchmark's behaviour of returning 0, not indexing into nothing. A check should confirm that an odd-sized input gives the middle element after sorting, and that an empty input is handled. Any build rules that list the old header still need a look.